The quit dialog for changes that could not be saved reads wrongly when only one change is pending. The first line and the button already say "1 change", but the explanation below always says "quit and lose them. Until then they are kept in memory only." With one change it should read "lose it … it is kept." Translations have a related problem: the plural "changes" text is built by substituting a number, so languages with several plural forms cannot give the right one. The dialog should read correctly for any count, in English and in translation.

Today `changesText` picks the literal "1 change" when the count is one and otherwise translates "%1 changes" and fills in the number with `arg`. That gives right English, but a translator sees a single source string and can only offer one form for every count other than one. The informative text is a fixed translated sentence with "them" and "they", so a single change gets plural pronouns. The count never reaches it.

For the plural case I want to use Qt's own plural support, calling translate with "%n changes" and passing the count. That lets a translation supply every form its language has. I keep the explicit English branch for one, because English treats one apart and that string already exists. The informative text gets the same treatment: one sentence for a single change, with "it", and a plural sentence passed the count, so translators can vary it too. The plural sentence contains no %n. I still need to check that Qt's plural handling works when the source text has no placeholder. I would rather do this than build the sentence from pronoun fragments, because fragments cannot be translated sensibly. The button label reuses `changesText`, so it reads "Quit and Lose 1 change" without further work.

The existing test only asks with a count of 5 and only checks the main text. I give each case its own count and expected strings, and I also read `informativeText` from the box inside the timer that answers the modal dialog. The cases for 5 keep each button's choice and the plural wording. A new case for 1 clicks "Quit and Lose 1 change" and expects "1 change could not be saved: …" along with the singular sentence about losing it and keeping it in memory. The test comment should also say that one change is spoken of as one.